The options editor knows too much about each page's widgets. It reaches through a long row of accessors on the general and multiplayer pages to read and write every checkbox, line edit, combo box, swatch and button, and it owns the section names and the mapping from document keys to controls. Any change to a page's layout means editing the editor too, and the pages can't be reasoned about or tested on their own. The goal is for each page to own its share of the options document, with the editor coordinating opening, loading and saving. Behaviour must stay the same.

Right now the editor's LoadGameOptions opens a TXMLParser and then fills both pages control by control. It sets the chat slots, host name, message of the day and player name on the multiplayer page. On the general page it sets six checkboxes across the Graphics, GamePlay and Sound sections plus the root threat indicator, then the two reticule swatches, the gamma value, and the bit depth and resolution entries. saveGameOptions mirrors all of that in reverse. To do this the editor holds the section name constants and a helper, selected(), that turns a combo box with no current index into nothing. It also reaches through accessors like ChkFullScr(), ComboBox1(), HostName() and Button15(). Even the save buttons are wired by grabbing the page's QPushButton directly.

The problem is the coupling rather than a bug: the editor depends on the pages' internal widget names. I want each page to read and write its own part of the document. The editor should keep only what it alone knows: the path, whether the document was loaded, the refusal when it wasn't, and the final Save. So each page gets load(const TXMLParser&) and save(TXMLParser&). Each page also gets a saveRequested signal, emitted from its own button, so the editor connects to a page signal instead of a widget. After that the widget accessors can go away, along with the section constants, the selected() helper and the option-rules and ColourSwatch includes in the editor. The Multiplayer constant moves to the multiplay page, and Graphics, GamePlay, Sound and selected() move to the general page.

I considered a lighter step: keep the accessors and move only the field lists. But that leaves the widgets public and the editor still able to reach in, which is what makes layout changes spread. Having the page write into the document it is handed also keeps the editor's open-then-save order unchanged.

The order of operations matters, and it has to survive the move. Today every text is encoded to code page 932 before the document is touched, so a refusal means nothing is written. That covers the host name, message, chat texts, player name and the gamma bytes. In the new shape the pages write into the in-memory document, and the file is saved only after both pages finish. So a refusal thrown from either page, or a missing line, still leaves the file untouched. I'll say that in a comment where the pages are called. The six reticule components must still all be read before either swatch is set, so one bad value leaves both swatches as they were. The resolution rule must survive too: with no resolution selected, the line keeps the document's value, and a missing depth falls back to the document's bit depth. The unloaded-document guard stays in the editor, before any page runs.

Other pieces move with this. The pages' constructors connect their save buttons to saveRequested. The multiplay page's chat-set folder and current-setting name handling is changing alongside. That probably needs a look to make sure listNames and the edit text still match what users saw before. Anything else calling the removed accessors has to be updated.

For tests, the editor tests can no longer use the accessors. They should find controls by object name on the pages through a small rig helper. Tests should pin down several things: a failed save (an unencodable name, or a missing line) leaves the file byte-for-byte unchanged. An unreadable document is not written when the editor closes. Saving with no document raises the error. Reload asks first and reloads mods. The colour and gamma buttons and the resolution list behave as before, including an unselected resolution leaving the document's line alone.